When a change has to wait for a file lock that another process holds, the window that asked freezes for up to the lock's wait limit and looks hung. The pointer should show busy for that wait, and only for it, never when the lock is free. Tools without windows and background threads that wait on the same lock must not try to set a pointer.

Right now BusyCursor counts live scopes in g_busyScopes and calls QApplication::setOverrideCursor on the first one and restoreOverrideCursor on the last. It does this unconditionally. That is fine for the call sites that exist today, but I want the file-lock wait code to use BusyCursor too, and that code also runs in command-line tools and in threads other than the user-interface thread. In a tool with no QGuiApplication there is no pointer to set. Touching the override cursor off the GUI thread is probably wrong too, and it would also race on the plain int counter.

So BusyCursor should decide once, in its constructor, whether it applies. It applies only when the application instance is a QGuiApplication and the current thread is that application's thread. It stores the answer in m_shown, and the destructor restores the cursor only if the constructor set it. I am putting the check in BusyCursor, not at each caller, so every future user gets it for free. That also keeps g_busyScopes touched only from the GUI thread.

On the lock side, the pointer is made lazily, when a hold by another open file is seen or a try is refused, so a lock that is free never flashes the pointer. The test should hold the lock from a second thread and check the pointer while the waiter holds its turn byte. It should also check that no busy pointer is left once the wait ends.